Several source files have lines that run past the project's column limit, so the formatter's check fails and reviews show noisy wrapping. The WinINet HTTP client also names its owning wrapper for WinINet handles with the bare word `Handle`. That is easy to confuse with the Win32 `HANDLE` type and with other handle kinds in the codebase. I want these files brought into line with the formatter's style and the wrapper given a name that says what it owns. Behaviour must not change; this is purely about readability and keeping the style check green.

In the HTTP client, `Handle` is a `std::unique_ptr<void, HandleCloser>` whose deleter calls `InternetCloseHandle`. `WininetWeb::HttpGet` uses it for three objects: the session from `InternetOpenA`, the connection from `InternetConnectA`, and the request from `HttpOpenRequestA`. The name says nothing about which close function applies, and in Windows code a reader will likely assume a kernel `HANDLE` closed with `CloseHandle`. I am renaming the alias to `InternetHandle` so every declaration says what kind of object it owns. I am keeping the `HandleCloser` deleter name, since it sits right beside the alias and only ever appears there. The code that relies on the handles being closed in reverse order of construction stays as it is. Only the type name changes.

The longer name pushes the session, connection and request declarations past the column limit, so they have to be rewrapped anyway. Because I am running the formatter over the file, I also apply its output to two spots in `LastError` that were already off-style. One is the `FormatMessageA` call, which moves onto the same line as `const DWORD length =` with its arguments aligned under the opening parenthesis. The other is the `while` loop that trims trailing newline, carriage-return and space characters, which gets broken after the `&&`. The trimming condition and the timeout special case for `ERROR_INTERNET_TIMEOUT` must stay exactly as they are. Only whitespace moves.

The same style problem exists elsewhere, so I am fixing it in the same pass. In `WriteKey` the `_wopen` call with `_O_EXCL` and the "cannot be written" throw both overrun the limit. In the list-box probe's `main`, the `secondRowY` arithmetic does too. In each case I take the formatter's wrapping as it comes and keep the expressions untouched. Other files probably need the same treatment, so I still need to run the formatter over the whole tree rather than trust that these are the only offenders.

There is no behaviour to test beyond what already exists. The useful checks are that everything still compiles, which catches any leftover use of the old `Handle` name, and that the formatter's check now passes with no diff. If there are tests covering the timeout and error messages from `HttpGet`, they should pass unchanged. Any change in their output would mean something other than whitespace moved.